The Python Flow API reports bad arguments poorly. When a text argument to load, run or set_parameters is not a str, the error is pybind11's generic mismatch, not one naming the argument. A path holding a NUL byte is not refused up front. A non-callable passed to set_output_tap gets the same generic error. A tap answering something that is not a bool fails without naming the node. Run checks its keyword values only when it has to load. set_parameters reads the parameter file twice. Each case should fail clearly, name what was wrong, and be documented.

Right now the bound lambdas for `load`, `run` and `set_parameters` take `const std::string&`, so pybind11 does the conversion. If a script passes an int or a Path-like object, pybind11 raises its overload-mismatch TypeError, which never names the argument. The keyword dict goes down into `PyFlow::Load`/`Run` as a `py::dict` and is only turned into command-line tokens inside `LoadFromArguments`. Because `Run` skips loading when a flow is already present, a bad keyword value passed to `run` on a loaded Flow is never looked at. I want every argument of a call judged the same way whether or not it ends up being used.

So the binding lambdas will take the arguments as plain Python objects (a `TextObject`) and convert each one with a per-argument helper that names the function and the parameter. That helper refuses anything that is not str or bytes with a TypeError. For path arguments it also refuses an embedded NUL with ValueError, since a NUL would otherwise cut the path short when the file is opened. The `ArgumentsFromKwargs` call moves up into the binding, given the function name so it can name an offending keyword value. `PyFlow::Load`, `Run` and `LoadFromArguments` then take a ready `std::vector<std::string>`, with the graph file first. The empty-graph-file checks become "arguments empty or first element empty". In `run` the arguments are built before the try block, so a refusal there raises before the flow runs. The header comments for `Load` and `Run` need the same update. I keep the conversion in the binding rather than in `PyFlow` so that `PyFlow` stays free of Python-type decisions. The defaults change from `std::string()` to `py::str()` to match the new parameter types.

For `set_output_tap`, `std::optional<TapCallable>` puts the check in the caster, and its refusal is again the generic mismatch. I take any object instead and check `PyCallable_Check` myself, raising a TypeError that gives the expected shape and the type name received. To keep the generated signature reading as an optional callable, I give the new wrapper type a `handle_type_name` that reuses the name of the optional `TapCallable` caster.

The tap's answer goes through `Truth`, which currently calls `result.cast<bool>()`. For an unexpected type that throws a cast error with no node in it. That change belongs elsewhere: loading with conversion lets None, numbers and NumPy bools through, and for anything else it raises a flow-process error naming the type and the node. I only need to describe that in `kSetOutputTapDoc` as a RunError naming the node. The None case already logs a warning before `Truth`.

For `SetParameters`, `WarnOfUnknownParameterNames` reads the file itself and `DeliverParameterFile` reads it again. If the file changes in between, the names I warn about are not the ones I deliver. I read the content once with `ReadParameterFile` and pass the same bytes to both calls. This needs the new span-taking signatures, and `ParameterFileSets` replaces `ReadParameterFileBytes` on the other side.

Tests should check each of these. Non-text values to `load`, `run` and `set_parameters` should raise TypeError naming the argument, and a NUL in `graph_file` or `parameter_file` should raise ValueError. A NUL in `parameter_string` is not a path, so it should not get that refusal. `run` on an already loaded Flow should still refuse a bad keyword value. `set_output_tap(3)` should raise TypeError while `None` still removes the tap. A tap returning a string should end the run with RunError naming the node. Finally, the parameter-name warning and the delivery should both come from one read.